The SVG importer carries its own small affine-matrix type with hand-written multiply, translate and scale helpers. The GDI+-style Matrix class has its own row-vector multiply and inverse. That is the same 2D transform maths written twice, with opposite operand-order conventions. It is easy to get the order wrong when moving between the two, and any fix has to be made in both places. I want both to use the project's one shared 2D affine type, with no change in how SVG transforms, viewBox mapping and nested viewports place geometry.

Today the SVG code defines a local Matrix with fields a through f and an Apply(x, y) method. Next to it are free functions: Mul(m, n), commented so that n acts first, plus Translate and Scale. ParseTransform builds one of these per transform function and folds them left to right with m = Mul(m, t). The tree walk carries one in State::m, described as user units to millimetres. The root viewport, nested svg and symbol viewports, use offsets and every transform attribute compose onto it with Mul. Builder keeps a reference to it and maps each point when a subpath is committed. None of this is wrong. It is simply a private copy of maths the platform geometry layer already provides.

I am switching to vl::geom::Affine. It has the same a b c d e f layout and six-value brace construction, and it offers Translate, Scale and Rotate factories, operator*, and Apply taking and returning a PointD. The key question is operand order. The old Mul(m, n) applies n first. The Matrix class now uses other * self to mean "self first, then other", so the left operand of Affine's operator* is applied last. That means Mul(a, b) becomes a * b directly, with no reordering. That holds for the transform fold, for rotate about a centre (Translate(cx, cy) * (R * Translate(-cx, -cy))) and for every s.m update in the walk. I keep the parentheses in the rotate case to mirror the old nesting, although the product is associative.

I considered leaving a thin local wrapper named Mul around operator*, which would shrink the edit. I decided against it. The point is to remove a second vocabulary for the same operation, and a wrapper would keep the ambiguity about which side acts first. Writing s.m * t at each site reads the same as the other callers of Affine.

For rotation I replace the inline cos/sin matrix {cs, sn, -sn, cs, 0, 0} with Affine::Rotate(radians). I still need to confirm that Rotate uses that exact sign convention (counter-clockwise in a y-up sense, which is clockwise on screen as SVG expects) and takes radians. If it does not, every rotated element flips. Skew and matrix() stay as raw six-value braces, and the kPi degree conversion stays. ViewBoxMatrix now returns Affine, and its body still needs a look to make sure it uses only constructs Affine supports and no leftover Mul, Translate or Scale calls. Builder's member and constructor change to const Affine&. Commit converts each SvgPoint into a PointD, applies the map, and copies the result back into an SvgPoint, so the isfinite check and the bad flag behave as before.

Beyond this file, the Matrix class moves its Multiply, parallelogram constructor, Rotate, Invert and TransformVectors onto the same type. Invert now depends on Affine::Inverse returning an empty optional for singular or non-finite input, which is worth checking against the old det == 0 or non-finite test. The build also needs the platform geometry header reachable from both places.

Tests should pin down composition order, since that is where a mistake would show. I want a transform="translate(10,0) scale(2)" on a point, which must give the scale first and then the translation. I also want rotate(90, cx, cy) about a non-origin centre, a nested svg with viewBox and preserveAspectRatio, and a use of a symbol with its own transform, all compared with the millimetre coordinates the current code produces. A rotate(30) case catches a sign error, and a case with a huge scale should still mark the path bad when coordinates overflow to non-finite values.